Loading a large binary STL and welding it spends time in single-threaded passes that could be shared with the second worker thread we already run. One example is finding the points' bounds. Another is counting, just before the weld, how many facet corners each distinct point stands for, which walks every id again. We want these counts gathered while the file is read, and the large steps of a model's weld and bounds spread over both threads. The goal is faster loading and welding of big models with identical results.

Today the model header declares a default constructor, and TakeBinary accepts points, ids, the facet count and normals, with nothing about corners. WeldPoints rebuilds a uint8_t count per point from all 3·facets ids, capped at kManyCorners. PointBounds loops once over every point in doubles. Both are linear passes over large arrays, and the binary reader already touches every corner as it inserts into the point table. So the counts can come from there: the table can hand them back through TakeCounts when settled, and the binary path can pass them in through TakeBinary. The new comment says counts go up to 255.

I want the model to hold a reference to a shared zuTwoThreads, passed through an explicit constructor, rather than spawn its own threads. PointBounds then splits the points in halves when zuTwoThreads::Pay says it is worth it. Each half works in T, since min and max round nothing, and the halves are merged afterwards. zuWeld also receives the threads. The model stores a `corners` array that is valid only until the weld. Expand and the successful weld clear it, so stale counts never outlive renumbered points. The local variables named corners in Expand and MapFacets have to be renamed to avoid shadowing the member.

Every place that constructs zuReadModel must now supply the threads object, and that still needs a look. Tests should pin down three things. The bounds must match a serial scan, including with a single point and with an odd count across the split. Welded output must equal the old output, with counts matching the ids for both float and double input. The counts must also be right when neighbouring facets repeat corners, a case the reader short-circuits.